When an existing ZIP archive is appended to, its entries are copied, and the size guard only counts each entry's compressed size. Local records that overlap, or that carry large headers and descriptors, can still make a small archive expand into a huge copy. Each copied local record should be charged in full against the archive's size, and overlapping records should be rejected as inconsistent.

Today copyEntry takes the directory's shift and finds the local record itself. It reads the local header, checks its signature, reads the extra field, works out where the data ends, adds any data descriptor, and then copies that range. The writer decides before the copy whether an entry fits, but it only knows record.compressedSize. The real span, with header, name, extra field and descriptor, is only computed inside the output class, too late to count or compare. I want to find the local record's [start, end) in the directory code, through readZipLocalRecord, and move descriptorLength there too. Then copyEntry takes a ZipLocalRecord and just copies local.start to local.end.

The writer, in a new copyRecord helper, can now subtract the full span from the unclaimed bytes and keep the spans, so overlaps are caught after the walk. That happens by sorting the spans and comparing each start with the previous end. Spans that only touch do not count as overlap. Tests should cover a descriptor-bearing entry that still copies, two central records pointing at one local header being refused, and headers whose combined size goes past the archive's size.